When the page reloads while a job collection is running, the collection started by the old page keeps running. Nothing is left to watch it, and it holds the collection slot, so the new page cannot start its own run. A call from the old page that reaches the slot only after the reload also starts and runs in full. A collection should stop when the page load that started it is replaced, whether it took the slot just before or just after the reload. Calls that belong to no page load, such as the test harness, and calls from the current page should run as before.

Today the collection slot knows only whether an operation runs. A permit from acquire() carries a fresh stop flag registered with the source_throttle pacing, and the only thing that ever sets that flag is cancel(). The slot has no idea who started an operation. So when the shell replaces a page load, there is no way to stop only that load's work. Calling cancel() would be wrong, because it hits whatever runs, including harness calls that have no page load.

I want to tag each acquisition with an owner, a uint64_t with 0 meaning nobody. I also want an owner_gone(owner) call that the page-load hook can make. A handle made with owned_by(owner) stays a shared handle to the same Record but carries its owner, so existing callers keep acquiring as kNoOwner without any change. The Record gains a current_owner and a set of owners that have gone. owner_gone sets the current flag when the current owner matches, and it records the owner. acquire then starts the flag as true if the owner is already in the set.

Both steps run under the slot's Guard, so the race resolves itself: an acquire just before owner_gone is stopped by the store, and one just after sees the set entry. I considered only stopping the current operation, but a call already dispatched from the old page could then start after the reload and run unwatched. That is why the owner has to be remembered. The set grows by one entry per replaced load, only a few per session, which is acceptable. Inserting into it can throw, so I wrap the work in base::guarded like acquire does; a failure breaks the slot, which matches how other failures under the lock behave. owner_gone returns early for kNoOwner, and does nothing on a broken slot. The permit still holds the slot after being stopped; the slot only frees when the permit is released, the same as with cancel(). The StopFlag comment needs updating to say it is now set by owner_gone too.

Elsewhere, the shell's page-load hook has to call owner_gone for the replaced load. Task commands also need a way to get a handle owned by their calling page load, probably a helper in the collection commands, and that wiring still needs a look.

The tests should pin down several cases. An owner going while its operation holds the slot sets the flag and the pacing sees it stopped, but the slot stays busy until the permit is dropped. Other owners and kNoOwner are untouched, and a late acquire by a gone owner comes back already stopped. Owners that never went, and kNoOwner, still run and can be cancelled. Running acquire and owner_gone from two threads behind a barrier, over many rounds, should always end stopped. The existing broken-slot test should also show that owner_gone on a broken slot leaves the running flag unset. At the shell level, a reload should stop the old load's command but not the new load's, a late call from the old load should be stopped, and a harness call should survive a reload.